The grid-screens test doesn't build. Several checks name controllers that the test never declares. The push helper hands a screen a calling controller that isn't in scope. The Databases record builds its button vector in a form the button helper probably doesn't accept. I want the test to compile and to check what each step plainly means. The root controller sits on top at start-up. A pushed screen points back at the controller it came from. After a search, no detail row is left in action. The columns screen's first header carries actual text.

The test in TestGridScreens fetches a controller into one local and then checks another. In the start-up check it takes the top view controller as `root`, but the assertions that follow use `first`. In the disclosure check it takes the pushed screen as `next`, but the assertions on the pushed screen after that, and the QPointer kept for the back step, use `child`. The push helper takes a `from` controller, builds the parent node from it, and then calls setCallingViewController with `below`, which nothing in that scope declares. Each of these is a compile error, so nothing in the file runs. The fix is to use the declared names throughout. For the helper, the intent is clear: the screen being pushed is called by the controller it is pushed from, and that is also what the later assertion expects, comparing `next->callingViewController()` to `screen`.

I keep the local names as they are and rename the uses, rather than the other way round. `root` and `next` read well at those points, since the first is the bottom of the navigation stack and the second is the screen that comes next. Renaming the declarations to `first` or `child` would work too, but `first` is already a QRect local in the presenter test file, and keeping one meaning per name helps. For consistency I also update the back-step comment, which refers to the child.

The Databases record calls BitManager::createButtonVector with a braced list of eight button codes. I still need to confirm the helper's signature in the project. The other tests that call it probably pass a plain array and a count, and a braced list won't bind to that. I'll declare a local const array of quint32 codes in the same order and pass it with a count of 8. I'll keep that order on purpose, SHARE, HOME, SAVE, EDIT, NEXT, SEARCH, ADD, DELETE, because the start-up test's point is that the bar shows buttons in the table's fixed order whatever order the set was built in. A short comment says so, so nobody "tidies" the order later. The count has to match the array length, so I'll check both when writing them.

Two assertions are worth tightening while I'm here. In the columns screen, the header check compares `headerData(...).toString().isNull()` to false. That passes for an empty string that isn't null, which a model can easily return. What we actually care about is that the header shows text, so I'll assert that the string is not empty. In the search test, after typing "ord" the selection is -1, but a detail row could still be marked as in action from before the filter. So I'll also verify that `controller->detailRowInAction()` is invalid, to pin down that searching clears that state and doesn't leave an index pointing into rows that no longer match.

Nothing else in this file should need to change. The other files in this group mostly change formatting, such as braced initialiser spacing and include order, with no change in behaviour, so they don't affect these tests. I should still check that `detailRowInAction` exists on the controller type the search test uses and returns something with `isValid()`. I should also check that `callingViewController()` takes the same pointer type as `from`.

Once it builds, the tests should cover these points. The root is a MainCollectionViewController for SCREEN_BRIDGE and is the current view controller. A pushed screen's caller is the controller it came from. Searching leaves no row selected and no detail row in action. The columns screen has four rows, a real first header, a back button titled "Databases", and a tables request whose parameters include "order_lines".